When a colour ships a reset picture that exists but cannot be decoded, the reset status should keep its base picture and the pet should keep its colour. A corrupt optional file should never blank the reset display. It should also never push the pet back to Default.

In DoGetPlugins, each reset picture is first loaded from the other folder. It is then overridden from the colour folder whenever platform_.FileExists reports a colour reset file. That existence check only guards against a missing file. A file that is present but does not decode still goes to from_color. DoLoadPicture is changing so that an undecodable file counts as missing, and the look-up then moves on. For a colour path that ends with CurrentColor switched to Default and the Default folder tried. So a broken optional reset picture would cost the pet its colour, which the comment says must not happen.

I'll require the colour file to both exist and decode through platform_.LoadPicture before calling from_color. That way a broken file is treated exactly like an absent one. PluginsDialog::ApplyColor has the same check and needs the same fix. Decoding twice is acceptable for small pictures. A test should add a broken Blue reset0.gif next to a good base reset0.gif. It should then check that ResetStatus shows the base picture and CurrentColor stays Blue.